Low-bit-rate MP3s have their true end found far too late. The framework's MP3 reader reads 8 KiB ahead, so the end finder must accept sound for seconds after the input reports its end. MP3s should get the same small allowance as other formats, without losing real audio.

Right now `DecodedEndFinder::framesHeldAheadBy` checks whether the reader's format name is "MP3 file" and has a positive sample rate. If so, it turns 8192 plus two 1441-byte frames of read-ahead into audio frames at the lowest bit rate: sample rate over 4000 per byte for MPEG-1 rates, and over 1000 below 32 kHz. It takes the larger of that and `bufferedFrames`. `LoopingReaderSource` and `OfflineRenderer` both pass this value on, so an MP3 ending anywhere inside that window counts as real audio. Making the estimate tighter would not help, because the cause is the framework reader's buffering. I want MP3 decoding to go through a reader of our own that, probably, holds no more than `bufferedFrames` ahead. I still need to confirm that it does.

With that in place, the helper and its header declaration go away. Both callers use the default `bufferedFrames`, and `LoopingReaderSource` no longer needs the null-reader branch for its end finder. Every format manager must register the same readers: `FilePlayer`, `OfflineRenderer` and the damaged-file and file-end tests. Otherwise one path would still pick up the old reader. Those registrations must keep the other basic formats working too. The tests should check that a good MP3 keeps its silent tail exactly. The limit of 1.5 steps at 24 bits becomes inclusive, covering half a step from writing and up to one more from reading back. Damaged files must still be refused or cut at their real audio.